When a frame cap is set, the game loop keeps polling the clock until the next frame is due, so one core stays busy for the whole interval. It should mostly rest while waiting, yet still start each frame on time.

Right now the main loop asks the pacer `IsFrameDue(now)` and, if not, just `continue`s. That is a pure busy-wait, so with a 60 FPS cap a core spins through nearly every 16 ms. Sleeping the whole remaining interval would be simplest, but sleep wakes late: on a loaded 2-core machine it is roughly 0.1 ms late as a rule and about 1 ms late now and then. So I want to sleep until a spin margin of 1 ms before the deadline and spin through the rest. `IsFrameDue` stays the only gate, and the sleep is just a hint.

The pacer gets a method that returns lastFrame + frameInterval − now − margin, clamped at 0 from below. That covers the uncapped case, a late frame and the final spin stretch. It is also clamped from above at 0.1 s, so an absurd cap like 1e-30 FPS cannot hand the clock a huge duration. A separate sleep helper does nothing for zero or less. Tests should check the exact sleep value, zero inside the margin, zero when late or uncapped, the upper clamp, and that waking at the end of the sleep still finds the frame not due.